Reading GPS data from a transport-stream movie walks the whole file even when it holds none of the packets the reader wants. On large videos that wastes a lot of time. When nothing of the reader's kind turns up early in the file, reading should stop.

Today ForEachTsPes reassembles every data-stream PES packet across the entire file. It calls a void visitor, so it cannot tell whether any caller found something it could use. A camera writes its GPS packets from the start of the file, several per megabyte. If none has appeared well into the stream, the file is almost certainly not one this reader handles. I want the visitor to return whether the packet was of its kind, and the assembler to remember whether any was. The walker can then quit once the offset passes a probe limit, 32 MiB, with nothing taken. I prefer this to a separate pre-scan, which would read the start of the file twice. It is also better than having each reader guess on its own.

In ReadNovatekTs, a packet with a listed stream type, or one that LooksLikeRecord rejects, returns false. A packet whose record fails to parse still returns true, because it was ours even though it was malformed. The Ligo reader in FromTransportStream and the test visitors also need the new bool signature. A test should check that a file with no matching packets in its first 32 MiB stops reading early. It should also check that a file whose matches begin early is still read to the end.